Two benchmark programs each carry an identical copy of the code that writes the S-1010 pay-item lots: the same event choices, item filter and fixed timestamp. These copies can drift apart. The wanted outcome is one shared way to produce those lots, so both benchmarks write exactly the same input.

Both benchmark mains build a tv::EventChoices with environment 2 and validity {"01/2025", ""}. Each filters tv::TableEventItems(tables) down to the "S-1010" items, then calls tv::WriteTableEvents with a null first argument, false, an output folder and the fixed stamp {{13, 12, 2026}, {4, 50, 7, 0}}. Only the folder differs between them. One passes `lots`. The other passes a "lotes" subfolder of its scratch path, which it creates first. The file that already provides bench::PayItemTables is the natural home for this, since the lots are always written from those tables.

I am adding a helper there that takes the tables and the folder and returns the lot file paths. It includes efiles/table_event_run.h, and both mains drop that include. The callers keep creating their own folders and keep their own checks, such as comparing lotFiles.size() with the expected lot count. The helper's declaration probably has to go into that file's header. A check should confirm the number of lots written and that every event in them is S-1010.